When a tracked file turns into a symlink in the work tree, or a tracked symlink turns into a regular file, the work-tree hunks currently show a line-by-line diff between the old content and the new content. That mixes link targets with file lines. The change should appear instead as all of the old entry's lines removed followed by all of the new entry's lines added, which matches what the entry actually became.

Right now `worktree_hunks_from` builds one string for the work side: the link target for a link, the index-form bytes for a regular file, and empty for a missing entry. It diffs that string against the stage-0 bytes with a single `git_patch_from_buffers` call and then drops any hunks that have no lines. The function is never told the index entry's mode, so it cannot tell that the index holds a link while the work tree holds a file, or the reverse. Any shared text then lines up as context, for example a target path that matches a line in the file. That is misleading.

I'll add an `unsigned index_mode` parameter and test `S_IFMT` against `S_IFLNK`. I'll also move the patch-building code into a helper so I can call it twice. When the kinds differ, I diff the index bytes against empty and then empty against the new bytes, and join the two results. A missing entry keeps the single emptied diff. Every caller has to pass the mode, so I still need to find them all. A test should cover a file that becomes a link whose target equals one of the file's lines, and expect separate removed and added hunks.